The block-wise scan of a CSV window is slower than it should be. For every 64-byte block, the walker works out exactly where the current record starts, even though that start is needed only in a few places: where a search hit lands, and where the run of whole records ends. On large inputs with few hits, most of that bookkeeping is wasted. The scan should only record where values end as it goes. The record start should be worked out on demand, at the points that ask for it, and give the same answers as today.

Today `walkClassified` calls `valueEnds` to get the separators that end values in the block, then `passRecordEnds(counted)` to advance `m_valuesInRecord` and `m_recordStart` through them, and then it moves `m_position`. `passRecordEnds` calls `startAfterSeparator` for each record end, and that function is built without branches because commas and line ends are hard to predict. So every block pays for record tracking. The caller, `walkPart`, also shifts all four masks whenever it walks fewer bytes than a whole block. The cost sits in the block loop, not at the hits.

I am replacing this with `walkValueEnds`, which only hands the value-end bits back to the caller and advances the position. It leaves `recordStart()` untouched, and the comment has to say so, because a caller reading it afterwards would get a stale value. On the other side, a trail object keeps one ends word per block plus running popcounts. When it needs a record start, it counts values modulo `kRecordFieldCount` and steps back through the stored words to the separator that closed the last record. For that it needs `startAfterSeparator` and `lowBits`, so both move out of the private section. I considered keeping per-block tracking and simply making it cheaper. But the record start is asked for rarely, so computing it lazily removes the work almost entirely, at the cost of one 64-bit word per block.

There are several edge cases. A position can lie in the last block walked or just past it, in which case no mask applies. A window can have no completed record yet, and then the answer is the window start. The `lowBits` offset must stay at or below 64. A CR LF at the very end of the content must read `'\0'` past the end. Tests should compare the on-demand record start with the old eager `recordStart()` at many positions: across block boundaries, at CR LF split between blocks, at quoted separators, and at a window end that falls mid-record.